The host folder wrapper is missing three capabilities. It cannot create a symbolic link. It cannot tell whether one folder lies inside another in a way that symlinks or path text cannot fool. And when writing a file atomically, the temporary always gets an opaque random name ending in ".tmp". Callers want a temporary named after its target plus a chosen suffix, so that leftovers are recognisable. That naming must still never open or overwrite whatever already stands at that name.

Today create_atomic opens the parent with links refused. It then loops up to internal::kNameAttempts times, each time picking ".vandrel-" plus random digits plus ".tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST. I want a second overload that takes a suffix. Its first attempt uses the target's own name plus the suffix, and later attempts fall back to a random ".vandrel-" name ending in that suffix. Rather than duplicate the loop, I route both overloads through one private create_atomic_named with an after_target flag. The old overload passes an empty suffix and false, so its behaviour stays as it is. Because O_EXCL and O_NOFOLLOW stay on every attempt, nothing at either name is opened or replaced. An existing file or a planted link just moves us on to a random name.

One edge case matters. A long target name plus a suffix can exceed the name limit. For that case I let ENAMETOOLONG on the first, target-named attempt also fall through to a random name, while any other errno still fails. The comment at the retry check spells out this fallback order.

Separately, I declare make_symlink, which stores its target text untouched and fails with EEXIST on an existing entry. I also declare lies_within(device, inode), which climbs ".." by descriptor up to the host root, so the containment answer does not depend on path strings or links. The implementations still need writing.

Tests should pin down four things. First, the temporary takes the target-plus-suffix name when that name is free. Second, it takes a random name when that name is occupied, including by a symlink, and the occupant is left untouched. Third, it takes a random name when the combined name is too long. Fourth, the no-suffix overload still produces ".tmp" names.